Today, destroying a read-ahead audio source after a cancel does not wait for a decoder that is still stuck in a read. That decoder keeps running, and keeps its reader, after the source is gone. A cancel should still end the wait for the block quickly. But the source should not go away before its decoders do, so that nothing from a finished conversion is left reading the source file.

The present test cancels while a `StuckReader` is blocked. It checks that `getNextAudioBlock` gives silence, and then that `source.reset()` returns while `gate->destroyed` is still false. That pins down a design where the source lets a stuck decoder run on by itself and drop its reader later. The likely reason for that design was that a decoder might never return. With the converter now reading through a shared read state that holds the opened file, a cancelled source stream should give nothing more. A read in progress therefore ends soon after a cancel, and waiting for it is bounded. Leaving decoders behind would instead let them touch the file and the shared state after `Convert` has returned, so I would rather the source's destruction wait for them. The source's destructor probably needs to join its decoders; I still need to check how it ends them now.

The test keeps the cancel and the silence check, and it still expects the decoder alive before release. The release then runs on its own thread, at the same time as `reset()`. Once `reset()` returns, `gate->destroyed` must be true, or a decoder was left running. The release may happen before or during `reset()`; either way the assertion holds if destruction waits.